The declaration and definition of listFiles, and the snprintf call in momentCaption, are wrapped differently from the project's line-breaking style. Reflow them so the formatter accepts them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the source file, listFiles has its whole parameter list on one long line. The header declaration breaks after the first parameter instead. In momentCaption, the snprintf call breaks its arguments after t.tm_mday. None of this matches the wrapping the formatter wants, which is to break right after the opening parenthesis when the signature does not fit, and to fill continuation lines further. I am reflowing by hand to that layout in both the header and the source, so the two signatures look alike and a formatter pass leaves them alone.

The change is whitespace only. The parameters, the [[nodiscard]] attribute, the format string and the argument order all stay exactly as they are. No test is needed beyond the existing build and tests passing as before. A formatter check in CI would be the natural guard against this drift coming back.